When the queue is converted to fit target sizes in two passes, the second pass picks its files by asking the run's filter again after the first pass has run. By then the first pass has changed the files' state, so the filter's answer can differ. Files the user chose can be left without their second pass. Files whose first pass failed can be converted again, and then the reason for that failure is lost. The second pass should take exactly the files the run started with, minus those whose first pass failed.

Today ConvertQueue calls FirstPassForSizes with the run's include filter. It then calls TvlConvert->BuildRun for the second pass with that same filter. If the filter looks at a file's status or result, which is probably the case for "convert the remaining" style commands, it now judges files that the first pass has already touched. The command-line path avoids part of this with its own lambda that checks only Status == csSuccess, but that lambda ignores the run's filter altogether. I am giving the driver a shared SecondPassFilter. It records, up front, which Files entries the filter takes. Its answer for the second pass is "was taken at the start, and either has no target size or its first pass succeeded".

The filter has to be built before FirstPassForSizes runs, because that is the last moment the filter's answer means what the user asked for. The recorded set holds pointers to queue entries, so the queue must not be reordered or reallocated between the passes. I still need to confirm that nothing in the first pass adds or removes files. The command-line RunInTwoPasses should use the same helper with an empty filter. A test should run two passes over a queue where one file fails its first pass. It should check that this file keeps that pass's status text and is not converted again, while the other chosen files still get their second pass.